The controls example still lacks the horizontal scroll bar that its layout reserves room for, identifier 180. Add it beneath the up-down control with a label whose mnemonic reaches it. Clicking its arrows or track and pressing the arrow, Page, Home and End keys should move it, and the status line should report each code with the new position. This lets the scroll bar be checked like the other controls.

Right now the layout only has a comment holding a spot for a SBS_HORZ "SCROLLBAR" at 180. The comment says its WM_HSCROLL codes already reach the status line with the bar's position through notification_text. A scroll bar control never moves on its own, though, so a real bar would report the same position forever. The owner has to handle each code. So on_notification must move the bar before it builds the status text, and then the text carries the new position. I'll give it a range of 0 to 100, a page of 10 and a start of 30. Arrow codes step by 1, page codes by nPage, SB_LEFT/SB_RIGHT jump to the ends, and thumb codes take nTrackPos. The result is clamped to nMax − (nPage − 1), so End lands on 91, not 100.

The bar needs a "&Bildlaufleiste:" static label just before it, and the bar itself needs WS_GROUP and a tab stop, so alt+b focuses it. The window test's font check must skip it like the trackbar, since it has no text. The Xvfb test should pin the exact sequence: 31, 30, a page jump to 40, then 41, 51, 0 and 91. Mouse clicks also end with SB_ENDSCROLL at the same position.